The starter data kit has no motion data. It ships no default motion template, so the sample player cannot name one and cannot walk by it. It also has no default scripted motion file. The kit should provide both defaults: a motion template with a sensible speed, turn rate and collision radius, and an empty scripted motion. The player object template should reference the motion template, so a fresh kit can move the player out of the box.

The shared game kit files already write small default templates through StarterDataKit::makeDataFile. An example is the slot-occlusion template: a form holding a versioned chunk, built with insertForm, insertChunk and the typed write calls. Motion fits the same pattern. I'll write a CMOT form with a "0001" chunk holding speed 10, turn rate 360 (a whole turn a second, in degrees) and collision radius 0.4. Scripted motion is different: its "0000" is a form, not a chunk, holding six curves (offsets, then yaw, pitch and roll). Rather than hand-writing each curve's layout, I'll call PiecewiseLinearCurve<float>().write so the format stays whatever the curve class reads back. An empty curve covers the "no points" case.

Elsewhere, the file names are declared next to the other names in the header, the two builders are registered in StarterDataKit::getFiles, and the header comment is extended. The sample object template now takes a list of property templates, writing one NAME form per entry, so the player can list both its property template and the motion template. Tests should load both files back and check the three floats and that six empty curves parse.